Source formatting across the project has drifted. Some files wrap long property registrations, lambdas and ternaries by hand, some let lines run long, and trailing comments and initializer lists are aligned differently from file to file. Running the project's formatter over any touched file now produces large unrelated churn, which buries real edits in review. I want the whole tree brought into line with the formatter's output in one behaviour-neutral pass, so that later changes carry only their own lines and a format check can be enforced.

In this file the registrations in the QX_CLASS_IMPL blocks are written several ways. The SampleCount integer property and the Min, Max and Width accessors each sit on one line or wrap at an arbitrary point, and the Colors string list is indented to line up under the opening parenthesis. The constructors for TSLLevelAxis and TSLLevelView pack whole lambda bodies onto one line with several statements separated by semicolons. In levelViewWidth, paintRight and hitPoint, long expressions are broken by hand. The lineStep and sampleStep comments are set off with four and two spaces. Because none of this matches what the formatter emits, every run of it on this file rewrites these regions.

The cause is formatting, not logic. Judging from the reflowed lines, the configured column limit is probably around 120. Some lines run past it, and others are wrapped far earlier than needed, such as the precision ternaries and the hitPoint label concatenation. My fix is to run the formatter over the file and accept its output exactly, including the parts I would not lay out that way myself. The Min initializer in TSLLevelAxis comes out with its lambdas indented deep under the first initializer, while Max gets a normal hanging indent. That looks odd, but hand-tuning it would bring the churn straight back on the next run. I could wrap the worst lines by hand or put off-switches around these blocks. That would keep local taste, but it would defeat the aim of having the formatter as the single authority. The only style choices worth making are in the formatter configuration, not scattered in the source.

Because this is meant to be behaviour-neutral, I will check that the reflow changes only whitespace and line breaks. No token should be added, dropped or reordered. The clamp bounds stay at 1 to TSLWaterfall::MaxLines for SampleCount and 0 to 10000 for Width. The std::isfinite guards and the slChanged calls in the setters stay. The (void)hi and (void)lo casts stay, and the lut_ index expression stays as it is. The constructor bodies that turn into braces on their own lines are still empty. The member initializer order in TSLLevelAxis is also unchanged, which matters because the setter lambdas capture this and write min_ and max_.

Comments need a look of their own. The trailing comments on lineStep and sampleStep keep their text and only lose padding. The "cost stays that of the pixels" comment and others are not reflowed into new wording. I also want to confirm the formatter does not reflow any block comment in a way that alters its meaning.

The same pass has to cover the other sources, or the tree stays inconsistent. The colour-name table moves to one entry per line. The layout checker's chained .arg calls are split one per line. In the property header, the normalizeColor ternary is joined onto one line, the PropInfo member comments are realigned, and the PropRegistrar template head is joined onto one line. These are all whitespace-only, and I will review each one with the same token-equality check rather than trusting it blindly.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. A format check run over the tree should report nothing to do. Running the formatter a second time should be a no-op, which confirms the layout is stable. A whitespace-insensitive comparison of each file before and after should show no differences at all. That last check is the real proof that this pass changes layout and nothing else.